Add always reads relative file specs against the process's working folder, so a caller that keeps its files elsewhere cannot zip them by relative name. It also cannot get entry names made relative to that folder. The component needs a base folder setting that covers Add only. When the add library cannot honour a base folder, Add should fail rather than quietly read the working folder. The fake zip library used in tests must record this so the behaviour can be checked.

The fake library stands in for both zip libraries. It records each call's entry, argc and argv, and replays scripted callback messages. It knows nothing about a base folder. The component will look up a base-folder setter on the zip library, call it before an Add, and clear it with null afterwards, since the setting belongs to the thread. So the fake has to export that setter, and it has to remember the value at the moment of each call rather than only at the end. I give Call a base field and fill it from a global when Run records the call. I also add FakeBaseNow, which reports the current value and lets a test confirm it was cleared after the call. FakeCallBase returns one call's captured base through calls.at, so an out-of-range index throws instead of reading past the end.

The refusal path also needs a library that lacks the export. The test harness's FakeZipLibrary now takes a folder, and the test names a separate directory for an older fake. I build that older fake from the same source with FAKE_WITHOUT_BASE_FOLDER defined, which removes only the setter, so both builds keep the same control exports. When the setter is given null it stores an empty string. Tests should pin down four things. The base reaches Add. It is cleared afterwards. Delete and an empty BaseFolder record "". The old library refuses with 240 without being called, but accepts an Add when BaseFolder is empty.